USB serial adapters often come back under a different COM number after a replug or reboot. The monitor then looks for the wrong port, and the user has to hunt for the right one again. A user should be able to tie a COM number to a particular adapter's stable device name. The tie should survive restarts, and it should win over the fixed mapping and VELTA_COM<n>.

Separately, the Expert mask in the settings store is sometimes written by hand in hexadecimal. Today such a value is ignored. It should be read the same way the Admin mask is.

Today the settings header only describes scalar fields, and the store reader keeps its integer parser, ReadInteger, private. That parser handles decimal and "0x" hex and treats a leading zero as decimal. Form3 reads "Expert" with a plain toLongLong, so a hand-edited value like "0x180" is probably rejected. I expose the parser as ReadStoreInteger and let Form3 use it, rather than copying the parsing into a second place. Its comment now names the Expert mask as well as Admin.

For pins I add a comPins map to AppSettings, stored under "ComPins" as "n=path" entries. An entry without a number from 1 to 255, or without a path after "=", is skipped. ApplyComPins hands the map to the port lookup. Form1 applies it before the port search runs, and it writes the map back when the window closes.

Tests should cover hex, decimal and leading-zero reads, the rejection of malformed pin entries, and the round-trip of pins through the store.